Key-value recording currently works only for the two built-in stores, the user store and the internal store. Other stores, such as a report's own key-value files, need to record values the same way, with validation, queueing and compaction. A store may also go away before a queued compaction runs.

Today recordKeyValue sits in an anonymous namespace. It checks the key, renders the value's description, looks up the write counter with counterOf and queues VZRUserLoggingWriteKeyValue. counterOf only knows the built-in stores, so a report's store has no way in. I plan to expose the same path in the header with the store and its counter passed in explicitly. The user and internal wrappers then fetch their own counter with counterOf, and counterOf stays private. That is simpler than teaching counterOf about every store a report creates.

Opening this up exposes a lifetime problem. The compaction lambda captures the store pointer and the counter and resets the counter only after it compacts. A report's descriptor or counter may be freed before the queued work runs. So I reset the counter at the threshold, before queuing, since later writes queue behind the compaction anyway. The lambda copies the paths, maxEntries and compactionThreshold and rebuilds a descriptor when it runs. Tests should cover two cases: freeing a report store right after it crosses the threshold must still compact its files correctly, and the counter must restart from zero at that point.